Entry dialogs treat bad input inconsistently. In the new-resistivity dialog, a value like "-3" or "abc" is silently dropped and the dialog closes. An I.P. value of 1000 is ignored the same way. Values that are merely out of range are quietly pulled into range. The layer-depth dialog instead beeps and shows an "Error Message" box with its own wording.

Wanted: input that is not a usable number should be refused with a plain message naming the field and its allowed range, and the dialog should stay open for a retry. Out-of-range numbers that can be corrected should be corrected, and the status line should say what was taken.

Today `shell::add_model_resistivity` handles a typed 302 value in two ways. If the number is too large, such as 5e7, it is stored as 1000000 with no word to the user. If the entry is not a resistivity at all, such as "-3" or "abc", it is simply not added. In both cases the dialog closes after OK. The old test pinned exactly that: after each of the three entries `m.nresis` stays at 3 and the last stored value is 1000000. The I.P. field behaves the same way: 1000 in field 304 just leaves `m.nip` unchanged. The user cannot tell whether the entry was taken, changed or thrown away.

`shell::model_depth_command` is the odd one out. It beeps and raises an "Error Message" box, with wording such as "The depth of layer 3 is 0.400!\nIt must be greater than the depth of layer 2, 0.500." Other dialogs in the project are moving to one convention, as their updated tests show: the damping factor, the frequency choice, the array-type counts and the sensitivity fields. Under it, a correctable number is clamped and the correction is reported on the status line in the form "The X v was taken as w: the value must be …". An entry that cannot be used at all gets a "BOX [Message] The X must be a number …" and the dialog stays open. I'd rather bring these two commands onto that shared convention than keep a bespoke message style in each. That also means the depth messages lose the BEEP and the "Error Message" title.

For resistivities, the range is 0.01 to 1000000. A value above the top is clamped and stays clamped, so 5e7 still ends up as 1000000. A value below the bottom, like the 0.001 typed earlier in the test, is reported as "taken as 0.01". Refused entries are anything that is no positive number. The test cases are "-3", "-50", "0", "abc", "nan" and "12abc". The last two matter: "nan" must not slip through a range comparison, and "12abc" must not be accepted as a partial parse. Each refusal produces one box, and `m.nresis` stays at 3. The I.P. field is strictly above 0 and below 1000, so 1000, 0, -5 and abc are all refused with "The new I.P. value must be a number above 0 and below 1000."

For depths, the rule is that each layer must lie below the one before. The message gives the bound as a plain number ("above 0.5", "above 0") rather than the old three-decimal form. Because the dialog now stays open, the user can repair one field and meet the next problem in the same run. Layer 2 typed as "abc" is refused against layer 1's new 0.25. An empty layer 3 is refused against layer 2's 0.8. Nothing is stored until OK succeeds, and after the final cancel `m.depth_lines[3]` keeps its old value and `data_ready` stays 1.

The scripted answers have to change with the behaviour. Each refused entry now leaves the dialog open, so every loop iteration appends "ok cancel" to close it. `take_output()` is drained before the loops so each box can be compared on its own. The status-line check probably needs `model/services.h`, so I'm including it here as the other suites do.

The tests should pin four things. First, the exact status text for a clamped resistivity. Second, the exact box text for each refused resistivity and I.P. entry, with the counts unchanged. Third, the four depth messages in order. Fourth, that the stored depth and `data_ready` are untouched after cancel. The trailing `answered()` check still confirms every scripted step was consumed, which catches a dialog that closes too early or stays open too long.